When a port's timing changes, the pixel clock is computed from htotal and vtotal reported by the video receiver. Garbage values can produce a negative or absurdly large pclk. Such a result should count as no pixel clock (zero), not be passed on as if valid.

In port_changed I compute the frame rate fv from the clock (PS_CLK[4], or 200 MHz when that is zero) divided by pi.period, guarding a zero period. I then multiply by h.htotal and h.vtotal to get pclk. The totals come straight from a receiver, so during unlock or a glitch they can be negative or huge. The product is then nonsense but is used downstream as a real pixel clock.

I keep the formula and sanitize the result. If pclk is not at least zero and below 4.0e9, I treat it as zero, meaning no clock, which matches what a zero period already yields. I write the test as the negation of an in-range check, so a NaN also fails it and falls back to zero. Clamping to the bound would invent a clock that doesn't exist. Validating htotal and vtotal one by one would miss a product that overflows. Callers probably already treat zero as "no signal", but that still needs a look. A test should feed negative and oversized totals and expect zero, and check that sane totals pass through unchanged.